The search form (SZUKAJ_OG) needs fixing in three areas.

First, its fields offer a list of values only when their definition brings a line block and a header. Every other field has no hint, even when the caller asks for hints or a result column already shows that field.

Second, if an error is raised while the search runs, the table can be left with the temporary index attached, a foreign controlling order and the wrong work area selected. The temporary index file is also left on disk.

Third, picking from a hint can move the table, give a date field a raw DTOS key, or run the customer list outside KL.

After an error or a hint, the table should be back as it was.

Today `SzukajOg` gives a field a hint block only in one case: item 5 of its definition is a block and item 6 is text. The block then calls `MYDBDEFAULT` with those two items. The hints flag in `a[5]` is never read, and the result columns are never used for hints. I want to move this choice into one helper that returns an empty value when nothing fits. It would try three things in order. First, the definition's own list, as today. Next, a `MYVEXABROWSE` over the result columns, with the column whose expression matches `d.shown` placed first. Last, only when hints are asked for, a single column of the field's own expression, headed by its prompt or by the expression itself. I only attach the block when the get has no block yet and `ButtonTypeOf` reports a plain field, so buttons are left alone.

The ordering rule comes from `MyVexaBrowse`. It takes the first column when an order is given, and otherwise the second column, or the first if there is only one. So a field with an order gets its column first and the rest after it. A field without an order must get its own column alone, or the browse would write the wrong column back into the field.

Hints browse the same table the form searches. That means that after `MYALERT` returns, the record and controlling order may have moved. At present the code restores them at the top of the loop and after the search, and it returns false on Esc without putting them back. So I restore both right after the form closes, before checking whether the form was accepted. A related problem is dates. Result columns often hold `DTOS(DATA)`, and `TextToDate` would misread an eight-digit key. When the text is exactly eight digits, I will parse it as DTOS; any other text still goes through the date-text parser. The customer hint in `KlHint` has a similar issue. It evaluates `KL->` blocks but runs the browse in whatever area is current. I will select the area of alias KL, if one exists, and select the former area again afterwards.

The bigger gap is errors. Everything after the form closes can throw: seeking, evaluating a date key, `CrtTmpInd`, counting records, and the final `VEXABROWSE` over a result column that cannot be evaluated. When that happens, nothing restores the index list or closes the own copy. The ad hoc index stays on disk and in `AdHocFiles()`, and the work area stays switched. I will wrap that whole stretch in a try block and pull `index` out of it so the handler can see it. The handler closes the own copy, or selects `area_no` and restores the saved index list. It then erases the ad hoc index and restores the selected area and the former order before rethrowing. The `continue` and the returns inside the try keep working as they do now. `CrtTmpInd` itself also needs a guard, because a throw in the middle of `CrtIndex` would leave a half-built file. I will erase the file there and rethrow.

The window left open by a failed browse is a different issue, and probably belongs to `VexaBrowse` itself. A guard there on the window it opens would cover it; that still needs checking.

Tests should cover two cases. The first is a result column such as `NAZWISKO + 1` with several matches. It should throw, and afterwards there should be no ad hoc files, the table should keep its two orders with order 1 controlling, area 10 should be current, and there should be no browse depth and no open windows. The second covers hints. Fields should get blocks from the result column, or from their own values when hints are on. Using a hint or pressing Esc should leave the record and order as they were. A date field should receive a proper date from a DTOS key.